When a StarDict record's markup holds an <img>, the importer keeps no record of which pictures it refers to. Imported entries therefore cannot carry their illustrations. The importer should collect, in order, the src of each picture that the dictionary actually has, so those pictures can come along with the entry.

Right now stardict_record_text walks the type sequence and appends each text part to out->text. Markup parts (types 'g', 'h', 'x', 'k') go through markup_text and set out->markup. Nothing about images survives, so an <img> in a record leaves no trace that later code could use to attach the file. Probably markup_text just drops or flattens the tag. I want RecordText to gain a vector of picture sources in document order. The caller knows what files the dictionary ships, and this function does not, so the caller passes a predicate saying whether a named picture exists. The default is empty so existing callers keep compiling.

markup_text has to take a small struct holding that predicate and collect the matches. Each part's matches get appended in turn. I include <functional> and <vector>. An empty predicate probably means no pictures are recorded, and markup_text still needs a look to confirm it handles that. Tests should pin the order across several parts and cover an <img> the dictionary lacks. They should also check that non-markup parts contribute nothing.